When the disk fills up while the capture log is being written, a log line can end up only partly in the file. The next entry then joins onto that broken fragment, and the log becomes hard to read. A line that does not fit should leave no trace in the file. Once there is room again, later entries should be written as normal, complete lines.

Today `TLog::WriteEntry` probably just appends the formatted line (the local time, " - ", the text and "\r\n") to the file from `SetLogFileName`. If the file layer accepts only part of that line, the part stays on disk, and the next entry continues from the middle of a line. I want each entry to either land whole or not at all. That means noticing a short or failed write and cutting the file back to the size it had before the entry. Checking free space beforehand is not enough, because the room can run out between the check and the write. Buffered writing can also hide the failure until a flush, so where the error really surfaces still needs a look. The work belongs with the wider full-disk handling: saving images must keep the old picture and leave no stray file, and the ini byte-order mark must leave no empty file.

The test should set a file-size limit that leaves room for only ten more bytes, through the shared `FileSizeLimit` helper. It then writes a longer line and expects the file to be byte-for-byte what it was before. After the limit is lifted, it writes a third entry and expects exactly that line appended after the earlier contents. This also shows that a failed entry leaves the log still usable.